The view tests cannot check how Esc behaves while a search run is under way. In the application, Esc on the main window stops a run. It has to do that wherever the focus is, including inside the in-place keyword editor, and that path is untested. The tests also can only inject keyword bytes straight into the document; they cannot open a real keyword file. I want tests that pin both down.

Today the fixture's Load writes keywords directly into m_doc.m_arrKeywords and calls OnInitialUpdate. The only window-level actions are delete, move up and move down, and UpdateCommands enables them from the view's update handlers. Nothing plays the part of the window's stop key. So a test has no way to see whether Esc in the list or in the editor reaches the window during a run, or is taken by the editor as "cancel".

I'll add an Esc QAction on the main window, mirroring a real window shortcut rather than calling the view. The point is to see whether the editor's own Esc handling competes with it. The action counts its triggers and is enabled in UpdateCommands only after a new "R" script step marks a run as started.

Idle, Esc must still just cancel the edit, with no stops counted. During a run, Esc must stop the run once, both from the list and from an editor, including one opened on a freshly added row. The edit must stay open afterwards, so that clicking elsewhere still commits the typed text. The test cases should check the stop count, the rows, the edited row, and that no messages appear.

For file-based cases, a helper writes the given bytes into a temporary directory, opens the document with OnOpenDocument, expects that to succeed, and returns the path.